When the search-on-typing delay is running, a type-ahead started in one tab can still fire after the user switches to a different tab. It then runs against whatever tab is active at that point. This can throw away the search text the new tab picked up from the shared search panel, which leaves the user with an empty or wrong search. A pending type-ahead should only ever apply to the tab it was typed in. If another tab is now in front, it should do nothing.

Right now, SearchBoxTextChanged and EditorSearchEngineChanged both just restart FSearchOnTypingTimer. When it fires, SearchOnTyping works with GetActiveEditor() and GetActiveComboBoxSearchText(), meaning whichever tab is in front at that moment. The only thing it checks before reading the search box is that an editor exists. So if I type in tab A and switch to tab B within the delay, the timer acts on B. B has already taken up the shared text, and a typing-driven search there can clear or reset its state. The fix is to record the tab at the moment the timer starts, as a QPointer<TsTabSheet> so a closed tab reads as null, and have SearchOnTyping return early when that recorded tab is not the current GetActivePage(). Both places that start the timer need to set it. I thought about stopping the timer on tab activation instead, but that needs a hook in the activation path, and it would probably miss any route that changes the active page without going through it. Comparing at fire time covers every route. A tab that is closed leaves a null pointer, which never matches a live active page, so those cases drop out too.

The test uses a short delay (50) and two files. It searches "abc" in a.txt, presses Enter, activates tab 0 (b.txt), toggles search, lets 300 ms of events pass so the stale timer fires, then runs FindNext. It should pin down that b.txt's bar text and searchText are still "abc" and that it finds 2 results.